In the quality window, the details column of the findings table gets cut off at the window's usual width. A numbering break's details can run long, for example when a probe wrote a long sensor error text where a temperature should be, and then the user cannot read them. The column should be as wide as its longest text, with a horizontal scroll bar if needed.

The findings table in the quality window is Findings, a QTableView. It probably stretches or fixes its last column, the details column (index 2), to fit the window, so long details are elided. One way to hit this is a file with a break in its numbering (measure 4 missing) whose line 2 holds a long error string in a value field. The break's details then carry that text. Because a break's details can be arbitrarily long, sizing the column to its contents is better than widening the window or wrapping text. The view should then scroll sideways. Which resize mode is set, and whether the last section stretches, still needs a look in the window's setup.

The test should pin down the visible outcome. It loads such a file, opens the quality window and lets events settle. Then, for every row, it checks that columnWidth(2) is greater than the horizontalAdvance of that row's last cell in the view's font. That does not leave room for the margins. It should not depend on a particular window width, so it holds whatever the screen size is.